The battery history chart gets slow when the history is dense. A day of readings taken once a second means tens of thousands of points, and the renderer builds and fills a curve segment for each one. Most of those segments fall inside the same pixel, so the work buys nothing. Drawing should cost roughly what the picture's width costs, whatever the number of readings. The chart must still look the same: every column keeps its highs and lows, and the first and last readings stay. Sparse histories, such as one reading a minute, should be drawn exactly as they are now.

Right now the plot drawing passes spec.points straight to monotoneCurve. That yields one cubic segment per point, and cairo strokes the line and fills the area under it through all of those segments. With 86,400 points in a 300-point-wide chart, nearly every segment is more than a hundred times narrower than a pixel. The cost grows with the data, not with the picture.

My plan is to thin the series before building the curve. I split the domain into equal columns. A column holding more than four points keeps only its first, last, lowest and highest, put back in time order and with duplicates removed. A column holding four or fewer keeps all of them. Every dropped point lies inside its column and between values that were kept, so the outline looks unchanged. Plain decimation (every nth point) is not an option because it would lose spikes: a flicker between 72 and 73 % has to show both values in every column.

For the column count I start from the plot width converted to device units with cairo_user_to_device_distance. I also take at least twice the width in points, so an SVG or 1x render keeps the detail of a 2x screen. I clamp the result to [1, 65536] and fall back to 1 if it is not finite. Inside thinnedSeries, NaN times go to the first column and huge values are capped before the cast. Degenerate input (four points or fewer, zero columns, or a span that is not positive or not finite) is returned unchanged. The declaration goes in Chart.h next to monotoneCurve.

The tests should use a day of one-second flicker over 600 columns. Checks: at most 4 × 600 points, strictly increasing times, first and last points kept, and every column containing both 72 and 73. A day at one reading a minute has at most three points per column, so it must come back untouched. Finally, I'll render an SVG 300 wide and count 'C' curve commands. The area and the line each draw one curve per kept point, so the count should be above 2 × 600 and at most 2 × 4 × 600.